Several Qt WebEngine tests read a page's plain text, and each does it its own way. Some copy a retry loop that asks toPlainText again until an expected phrase appears. A browser fixture asks only once, so an early or empty answer can make the test flaky. These tests should share one dependable way to wait for a page's text to contain an expected phrase. That would make them stable and stop the fiddly loop from being duplicated.

In the ReadAsWebPage test, I keep a shared QString and a shared "asking" flag. Inside h.engine.RunUntil I call page()->toPlainText only when no request is pending, and I loop until the text contains "Our winter prices" or 30000 ms pass. The templates-page test has a near copy of this loop. The MailBrowser fixture's PageText asks only once and waits for that single answer. If the page has not rendered yet, it returns too early. The callback also captures locals by reference, which is fragile if the wait times out.

I'll put the re-asking loop in one shared helper in support/qt, WaitForPageText(page, needle). It takes the page and the phrase to wait for, and returns the last text it received. The callback has to keep capturing shared_ptrs, so a late answer after a timeout does not write into a dead stack frame. The callback-by-callback polling stays inside the helper. I am not folding it into the fixture, because three unrelated test files need it.

Each caller now asserts with EXPECT_TRUE(text.contains(...)) on the text it gets back, in place of the old "shown" boolean. That way a failure still prints the page text. The MailBrowser PageText member goes away, and each call site passes its own phrase. Test files lose their <memory> include, and one no longer needs EngineHarness. The helper should run Qt events itself, so it does not depend on h.engine. I need to check that it does not depend on test::RunEventsUntil clashing with the engine harness.